Every write to the FTDI chip in synchronous bit-bang mode first reads back the samples from the word before. A frequency change is several words long, so the chip stops and starts between words, and each word costs an extra USB round trip. The words of one change should go out back to back, and the samples that are owed should be collected without breaking up a change. Reading must still happen often enough that the chip never stalls. Nothing should be left unread or unsent when the device is closed.

At the moment the writer keeps one word of samples owed, and before each write it reads that word's samples back. On the library side the calls alternate strictly. For a driver initialisation that sends four 52-byte words the sequence is a write, then read 52 and write 52 three times. The chip is idle during every one of those reads, so the four words of a single frequency change are not clocked out as one continuous stream. This cuts into throughput, and throughput is what the ten-thousand-changes test is about.

I want the reads grouped. Words go out back to back, and the samples are collected at three points. The first is when the chip would otherwise stop because it is owed too much; the tests describe this as more than 128 samples. The second is when the Qt event loop turns, which marks the end of a change. The third is just before the chip is closed. The simplest approach would be to skip reading entirely, but the chip stalls once its sample buffer fills. A separate reader thread would be heavy and would complicate error reporting. A read deferred to the event loop, probably a zero-delay queued call, fits naturally: Tsdr issues a change's words in one go, then control returns to the loop. When changes arrive back to back without the loop turning, the next change's first write reads back the previous change.

Several edge cases need handling. A new bit mode resets the chip, so the owed count has to drop to zero there. This already happens today, and the test keeps the check. FT_Close has to call the writer's Drain before UsbClose, so that the last change's bytes are fully clocked out; whether its samples come back at that point no longer matters. A read-back can now fail away from any write, either in the deferred read or before a write. In both cases the failure should surface as the next write's FT_IO_ERROR. That write should send nothing, and the one after it should proceed normally. The SyncBitbangWriter tests need updating for this.

This test file then needs three changes. The write-order test becomes a sequence: two words, then a bit-mode reset, then three words with no reads in between. An event-loop turn then yields a single read of 156. One more word follows, and closing the device reads its 52. After that come usb_close and free. The test must also confirm that every word reached the library in order. The initialisation test expects four consecutive writes, and after processEvents a single read of 208. The credit message is still the only message. The file needs QCoreApplication for processEvents.

The tests should pin down four things. The number and placement of reads in the library call log must be exact, not just the total bytes. The written words must keep their order. Close must drain before it closes. Because pending reads only run when the loop turns, each test has to turn the loop explicitly before checking the final call list.